Several sources in the window-message layer no longer match the project's formatter style. Many switch statements put a case label and its body on one line, one long boolean condition is wrapped unevenly, trailing comments are aligned by hand, and some test tables and using-declarations are laid out by hand. Running the formatter over these files produces churn that has nothing to do with real edits, so reviews get noisy and a format check cannot pass. The files should be exactly what the formatter produces, with no change in behaviour.

The translation code writes most of its switches in a compact style. In CharacterOfKey each key is one line, such as "case VK_BACK: return control ? 0x7F : 0x08;". TranslateButton ends with "default: return;". Translate uses lines like "case EventType::FocusGained: detail::ReportActivation(window, *record, true); break;". The mouse predicate in RemoveInputMessages is split across three lines, but the breaks do not follow the column limit the formatter would use. None of this is wrong as code. It just differs from what the formatter writes.

The likely cause is that the code was formatted by hand, or under older settings, and the current configuration probably does not allow short case labels on one line. The same drift shows up in the SDL event conversion (ConvertWindowEvent, Convert, SdlShapeOf), in the aligned trailing comments on the EventType enum and the InputEvent fields, and in the message-queue tests. There, the using-declarations are not sorted and some long case initialisers are bin-packed across lines.

One option is to change the formatter configuration so it accepts single-line cases and hand-aligned comments. I would rather keep the configuration and bring the code into line with it. The compact cases sit beside multi-line cases within this file, and the goal is one mechanical style that the tool enforces. Tuning the config to fit existing habits would leave the next file in the same position. Hand-fixing only the lines that bother me would also leave the files formatter-dirty. So I run the formatter over the whole set of affected files together and accept what it writes, rather than editing the translation file alone.

Because this is meant to be a pure reformat, I have to check that nothing changes in meaning. Grouped labels stay grouped: KeyDown still falls through with KeyUp to TranslateKey, and ButtonDown with ButtonUp to TranslateButton. The comment "ShowWindow reports what showing means" must stay on the Shown case, after its break. Every return value in CharacterOfKey stays the same, including the 0 returned for Tab with control. The reflowed mouse predicate must still test the same seven messages: the left, right and middle button downs and ups, plus WM_MOUSEWHEEL. The default branches keep their effect: break in CharacterOfKey, return in TranslateButton, and return false in the SDL converters. Reordering the using-declarations in the test only changes their order, not which names are brought in.

The companion files change in the same spirit. The enum and struct comments lose their manual column alignment. The SDL switch statements get one statement per line. The long test-table entries are broken one field per line where they exceed the limit. No identifiers, values or control flow should differ anywhere.

No new test is needed. The existing message-queue tests cover the translations this code performs, such as size and activation events, the key layout cases and the control characters of keys. They should pass unchanged, which is the real check that the reformat is behaviour-neutral. Beyond that, running the formatter in check mode over these files should report nothing. That is what I want any format check to verify from now on.